When the log path is later replaced by a FIFO, opening it for the next line blocks until someone reads it. Every thread that logs waits behind it. If a folder or device is put there instead, lines vanish without a word. A log path that is refused at start-up is also refused silently. And a player who runs without a log file never learns why start-up failed: a missing store, a cut store or no video driver all end with no message. The log should only ever go to a regular file and never hang. Losing the log should be said once on standard error, and fatal start-up errors should be readable there too.

Today write_line formats the line, takes the logger mutex and opens the accepted path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC for each line. If a FIFO without a reader sits at that path, the open blocks. The mutex is held at that point, so every other logging thread queues behind it until some process opens the read end. Any failed open just returns, with the comment that there is nowhere to report it. log_open_file has the same silence: a missing or empty path, one longer than LOG_MAX_PATH, or a name that already exists all return RES_OPEN_FAILED without a word. Since nothing is written anywhere without an accepted file, start-up failures leave no trace at all.

For the hang, I add O_NONBLOCK (and O_NOCTTY, so a terminal device never becomes ours) to the per-line open. A FIFO without a reader then fails with ENXIO instead of waiting, and a directory fails with EISDIR. Both mean the path no longer holds a file, so I drop the log. A FIFO that does have a reader, or a socket or device that opens fine, still has to be caught. So after opening I fstat the descriptor and drop the log unless it is S_ISREG. I check the descriptor I actually got rather than stat-ing the path first, so nothing can be swapped between the look and the write. Other errors, such as ELOOP from a planted link, a full disk or a vanished folder, only lose the current line, because they may clear up.

Dropping sets a dropped flag on the Logger, read and written under the mutex. write_line returns early on it, so the warning on standard error comes out exactly once. A regular file put back at the path later gets nothing, because the path was taken from the game once. For standard error I write directly to STDERR_FILENO in a loop that retries on EINTR, one write per message, so two threads' lines do not interleave the way buffered stdio might.

In log_open_file I report each refusal on standard error: an over-long path gets its own message, and an open failure gives the path and strerror of the saved errno. I drop the separate empty-path check so an empty path goes through open and is reported like the others, probably as ENOENT. O_NONBLOCK goes there too. O_EXCL already refuses any existing name, a FIFO included, but the flag makes it plain that nothing there is ever waited on.

For start-up I add an atomic echo_errors flag and log_set_echo_errors. When it is on, an ERROR line's message, without the timestamp and tags, is written to standard error before the lock is taken. It is atomic because it may be toggled from another thread while lines are being written. The Logger struct and the header comment need the new fields and the described behaviour. The start-up code probably has to switch echoing on early and off once running, which still needs a look, as do the store's own error messages that the start-up test expects.

Tests should pin down three things. First, a FIFO present at log_open_file is refused with exactly one stderr line and the file flag stays unset. Second, when the accepted file is swapped for a FIFO, with or without a reader, a log_write returns without waiting, writes nothing into it, warns once, and the renamed original keeps only the earlier lines. Third, running the binary without a log over a missing store, a folder, or a store cut at several points prints the cause and the exit line on standard error.